When a script creates a window but the process already runs a Qt application without widgets, such as a console host's, Qt aborts the whole program on the first window. Scripts should instead get an ordinary catchable error saying windows are unavailable.

Right now VlEnsureGuiApplication returns at once if QCoreApplication::instance() exists, so any application counts as good enough. That covers a widget application the host made, or one the message-box library made for itself, and those should stay as they are. A bare QCoreApplication is different: it cannot carry widgets, and Qt aborts instead of raising anything our handlers can catch. Replacing that instance with a QApplication is not possible, since only one application object can exist. So I check with qobject_cast<QApplication *>. A widget application is still used as-is. Otherwise I throw EInvalidOperation with a Cyrillic message passed through Utf8ToCp1251, because script-facing strings are CP1251. That needs the rtl VlCp1251 and VlExceptions headers.

The path that creates an application when none exists stays as it is. A test should pin down that an existing widget application is reused untouched: the instance is unchanged, and VlGuiApplicationCreatedHere() reports false. The non-widget case needs its own process to test, so it probably needs a separate check.